The JSON produced by the CLI's `disks` command uses its own ad-hoc shape. Drive fields are spread flat across each entry under names like `number`, `name`, `model` and `revision`, and the boot disk is reported once at the top level. `check`, `evaluate` and `history` each describe drives in their own different way too. Scripts that consume more than one command have to special-case every one. The `disks --json` output should follow the same envelope and drive description used by the other commands. Each entry should say directly whether it is the boot disk.

Right now the `disks` command's `toJson(const DiskRow&)` builds each entry by hand. It has `number`, `device`, `name`, and several strings pulled out of `row.description` through a `text` lambda (`DAMediaName`, `DADeviceRevision`, `DADeviceProtocol`). It has `isSSD` and `isNVME` booleans derived from the `yesNo` helper, `serial`, and the raw description map. `runDisks` then wraps the array in an object with `disks` and `bootDisk` and writes it with `QJsonDocument::toJson(Indented)`. None of this resembles what `check`, `evaluate` or `history` emit, and those commands are moving to a shared JSON layer with a command-tagged envelope and a common drive object.

So I'll make `disks` use the same building blocks from `cli/json_output.h`. For each row I fill a `DriveFacts`. `device` comes from `row.node`, and an empty node becomes `std::nullopt` rather than an empty string, matching how `history` treats missing text. `serial` is copied over, and the description-derived fields go in through `addDescription`. `driveJson` then renders the drive. I don't want to keep the per-field lambdas here, because the shared renderer should be the one place that decides key names and null handling.

The per-disk wrapper keeps what is specific to enumeration: `diskNumber`, `volumes` (the entry's disk name), and `isBootDisk`. The boot disk comparison needs `bootDiskBSDNum()`, so I compute it once before the loop and pass it into `toJson`. That replaces the old top-level `bootDisk` field. The output goes through `jsonAnswer` with the tag `disks` and `jsonText`, like the other commands. It's worth checking that `yesNo` is still used by the text printer. If not, it becomes dead.

Tests should pin down the envelope tag. They should check that exactly the matching disk has `isBootDisk` true and that a missing node or description renders as null inside `drive`. They should also confirm that the raw keys `number` and `bootDisk` no longer appear, since this is a deliberate break for existing consumers.